Two problems show up when more than one camera node is present. Some cameras expose a second capture node that offers only formats the app cannot show. If that node is the stored or first choice, the view tries to open it and shows nothing, instead of moving on to a camera that works. Separately, after a camera is plugged in, resizing the window (for example when a projector changes resolution) sends the preview size hint to the wrong camera, so the open camera keeps decoding at the old size. Both should just work.

In `initDev` the fallback to "first usable media type of this camera, else of the next camera" only runs when `splitResolution` rejects the resolution. A formatless node can still come with a valid "W x H" resolution, probably from stored settings. In that case the check passes, and `openDev` is called on a device with nothing to open. I'll also run the fallback when `firstUsableMedia` of the chosen device is negative. That reuses the existing search rather than adding a second path. If no camera has a usable type, the prompt shows as before. The comment should also say that the settings stay untouched in that case.

The size hint problem is in the presenter. `setPreviewSizeHint` forwards to the model using `selectCamera`, and an enumeration moves that to the last camera listed. So after a hot-plug, a resize hints the new camera rather than the open one. I'll make the hint name the camera through the interface, the presenter, and every caller. Those callers are `initDev`, `changeCamera` and `resizeEvent`, and each passes `m_currentDevIndex`. I could re-pin `selectCamera` after enumeration instead, but that would leave a hidden coupling in place.

`resetPicture` drops the pixmaps but not the layer state, so I'll add `resetLayer()` there. Whether that interacts with the new undo and redo shortcuts still needs a look.

Tests should cover two things. First, a formatless node is passed over whether it is listed first or named in the stored settings. Second, after plugging a second camera, a resize down to 960 wide gives 960-wide frames from camera 0.